The message category class and the message centre dialog free their image lists, menus and fonts by hand, in destructors and in OnDestroy. The menu bar needs a special case: whoever frees it depends on whether it is installed on the parent window. This is easy to get wrong and may leak or double-free. When the font changes, the old font is deleted while the list still uses it. The list and toolbar styles are bare hex numbers nobody can read. Ownership should be automatic and clear, the font swap ordered correctly, and the styles readable with unchanged values.

Today CMsgCategory stores its HIMAGELIST, two HMENUs and two HFONTs as raw handles and releases them in the destructor. The menu bar is freed only if it is not currently installed on m_hParent (GetMenu(m_hParent) != m_hMenuBar). The idea is that the window destroys an installed menu on its own. So ownership of that one handle changes with whichever category's menu Show last installed. ApplyFonts has its own problem. It calls DeleteObject on the old list font, creates the new one, and only then sends WM_SETFONT. For that short span the list holds a deleted font, and the header font goes the same way. CMsgCenterDlg keeps a raw m_tabImages and frees it by hand in OnDestroy.

I want each owned handle to have exactly one owner that frees it, using the owning wrappers in win/handles.h: UniqueImageList, UniqueMenu and UniqueFont, each with Reset, Get, a bool test and move. The destructor's cleanup then goes away, and the call sites switch to .Get() and plain truth tests. For the menu bar I choose "the category always owns it" over keeping the installed-or-not condition. That means the window must never destroy it, so OnDestroy detaches the menu with SetMenu(m_hwnd, nullptr) first thing. I still need to confirm that OnDestroy always runs before the categories are destroyed. If a category could die while its menu is still on a live window, the window would hold a dangling menu. In ApplyFonts I create the new font into a local wrapper, hand it to the control, and then move it into the member, so the old font is freed only after the control has let go of it. The same order applies to the header font.

The list image list is shared. The category hands it to its own list and, through SetupColumns, to the find window's list. The category's list already carries LVS_SHAREIMAGELISTS, so that list won't free it, and a comment will say so. Whether the find window's list is created with the same style still needs a look. I will also spell out kListStyle, kListExStyle and the toolbar's kStyle as named flags. For the list styles, a static_assert will pin them to the old hex values so nothing changes.

Tests should cover several cases. Create fails with kNoMenu after only one menu loads, and nothing leaks. ApplyFonts runs twice, and the first font is freed exactly once. The dialog is destroyed with a category's menu installed, and the menu is not freed twice. The static_assert already locks the list style values.